A long text built by appending at the end of the rich edit keeps every paragraph in memory until it is saved, so memory grows with the whole text. Paragraphs already finished should be handed off for writing out and released while the text keeps growing.

Today TRichEdit keeps all of paragraphs_ until the end. ReserveParagraphs only stops the vector being moved to larger storage; it does not bound its size. Inserting at the end reads nothing before the last two paragraphs, so everything earlier can be moved out. I am declaring a method that moves all but the last two into a caller's vector, replacing what it held. I prefer moving out to copying and erasing later, because the point is to let the memory go. With two or fewer paragraphs, the out vector is simply cleared.

The offsets have to shift. Each moved paragraph counts its Units plus one for its break, and that total comes off text_len_ and sel_start_. The caret is clamped at zero, so one that sat in the moved text lands at the start. A test should check that the moved paragraphs come out in order, that the new length is correct, that the caret keeps its place relative to the kept paragraphs, and the two-paragraph case. The streaming RTF writer is probably what callers will feed these paragraphs to.